Finding the address of a function or table for a plug-in can point at a different copy than the one the plug-in actually calls. When the loading process exports its own copy of a template member, that copy wins binding. Lookups should agree with how the dynamic linker resolves the plug-in's references.

Right now address_of asks dlsym on the plug-in's own handle first and only falls back to RTLD_DEFAULT when the plug-in lacks the symbol. That is not how the dynamic linker binds the plug-in's references. With default symbol visibility, the global scope of the loading process is searched first: the framework, plus any template member instantiation that the process exports itself. A template member instantiated in both the process and the plug-in is therefore bound to the process's copy. Meanwhile address_of hands back the plug-in's copy, so any comparison against a vtable entry or a called address, or the base name of the file that holds the address, comes out wrong.

The fix is to swap the order. I search RTLD_DEFAULT first and fall back to the plug-in handle for symbols that exist only in the plug-in. I'll rewrite the comment so it states the binding rule. A test should put one template member in both the host and the plug-in, and check that address_of and table_of report the same copy, with the file name of the host.